The test helper's description of a child process to start is called ChildSpec. Its variables are named spec too. That name reads like a specification rather than what it is: a request for how one child should be run. Rename it throughout the test support code and every test that uses it. Nothing should change in how children are spawned.

The ChildSpec struct holds argv, env, input, dir, out and err. Child's constructor turns it into posix_spawn file actions and attributes, and runChild just builds a Child and waits. This file has two places that use it: quietRun returns one for the zeltran CLI tests, and ClosedOutputPipeDoesNotEndTheRun copies that value and sets out to Out::kClosedPipe. I am renaming the type to ChildRequest. I am not keeping a ChildSpec alias. An alias would leave two names for one thing, and the users are all tests, so renaming them together costs little.

Everything has to move at once: the header declarations of the struct, Child's constructor and runChild, the constructor body and its parameter name, the Case field and loop in the processes test, zeltranRun in the delivery-tree test, and this file. Anything else still naming ChildSpec will simply fail to compile, so a build finds stragglers. No behaviour changes, so no new test is needed. The existing stream and closed-pipe tests should keep passing as they are.